The command view gets at the backup selection through a global pointer to the left view, `g_pLeftView->m_treeCtrl.m_backupList`. That ties the two views together by a hidden, thread-bound global. The command view should instead be given the left view directly and read the backup plan from the tree's ticks. The left view should stop publishing itself anywhere.

Today CLeftView sets `g_pLeftView` on its first initial update and clears it when it is destroyed. The command view reaches through it to `m_treeCtrl.m_backupList`. The command view does this via a `BackupList()` helper, and the tests check the global by comparing it to the view and asserting it is null after cleanup. The global hides a dependency, allows only one left view, and makes tests rely on lifetime side effects.

I am dropping the `extern` and its comment from the header. The file comment will say that whoever needs the plan is handed the view and calls `m_treeCtrl.Plan()`. The note on OnInitialUpdate will say that a repeated update keeps the ticks rather than the backup selection.

Elsewhere, the command view gets a setter for the left view, and the code that wires up the views must call it. The definition and the assignments of `g_pLeftView` in the source file probably need removing too, and any other users still need a look.

Tests should stop checking the global. They should pin down that a repeated initial update keeps the same root and the same ticks, and that the plan's files still match what was ticked.